The session class carries the whole key-programming logic itself: key assignment, macro read and write, key colours, USB rate, overload and NKRO settings. It also keeps a pending-macro state. This makes the class large, and the test helper has to reach into private macro steps to drive it. The goal is to move key programming into its own unit. The public operations on the session must keep the same behaviour.

Right now CCCDev implements AssignKey, WriteMacro, ReadMacro, SetKeyColor and the rest directly, and it holds m_Marco, m_nMarcoKey and m_bMarcoPending. Reset clears those three under m_TableLock. SessionTestAccess exposes SetMarcoKey, SetMarcoContent, SaveMarco, GetMarcoContent, WriteMarco and WriteKeyConfig. Each of these except SetMarcoContent takes LockOps or the table lock so tests can drive the individual macro steps. I am moving those operations behind a program_ member declared in device/key_programmer.h. The session's public methods become one-line forwards, and MarcoReadResult becomes an alias of the namespace-level type, so callers see no change. SetHostActive stays on the session because it only sends CmdHostActive. Once the macro state lives in the programmer, Reset no longer clears it, and the accessor's macro hooks have nothing left to reach.

So I drop those hooks rather than forward them into the programmer. Tests should exercise the macro flow through the public operations: WriteMacro followed by ReadMacro, and AssignKey keeping a macro on another layer. The lock discipline needs a look. Four of the old hooks took the operation lock themselves, and the programmer must still do so. Reset probably has to reset the programmer's macro state as well. That is worth a test: after Reset, no pending macro or stale slot should leak into the next operation.